Optional capabilities are found today by run-time type tests (dynamic_cast). Examples are statement execution on providers and journaling or lock description on state backends. That ties discovery to the inheritance layout. A wrapper or forwarding object cannot offer or delegate a capability it does not inherit. Providers and backends should announce their capabilities explicitly, and the test doubles should follow the same rule.

The test doubles here, LoggingExecutor, LoggingJournalBackend and LostAnswerExecutor, inherit StatementExecutor or JournalingBackend. Callers have found those capabilities only by dynamic_cast. LostAnswerExecutor even casts its wrapped real_ provider to StatementExecutor& before forwarding a statement. That cast only works when real_'s concrete type inherits the interface. Now that UniversalProvider gains a virtual Statements() and Backend gains Journaling() and LockDescription(), all defaulting to nullptr, a double that does not override them would silently report "no capability". The applier and the executor tests would then skip or fail on those paths. So every double that implements an interface must return this from the matching accessor.

For forwarding, LostAnswerExecutor should ask real_.Statements() rather than cast. That keeps it working for any provider that offers execution through a separate object. It assumes real_ offers the capability. Probably a null check is not needed, since the real provider is the plug-in client, which returns itself. Other doubles elsewhere, such as forwarding backends, still need a look. Tests should pin that statements still reach the real provider before "connection lost", and that the journal sequence is still recorded.